The documented contract of VideoSink::DrawQuads says the four corners always go top-left, top-right, bottom-right, bottom-left. That no longer holds once an image frame can be sent as its outline quad. Sink implementers need the comment to state what they can actually rely on: corner order, convexity, and colour per quad.

Right now the DrawQuads comment promises quad_count quads whose corners run top-left, top-right, bottom-right, bottom-left of the untransformed quad, drawn as triangles 0-1-2 and 0-2-3. The outline path that TakesOutlines governs (ImageOutline) may hand over a quad whose corners wind the other way. A sink that trusts the stated order, for example for face culling or for deriving edges, would go wrong. I'm also making explicit two things sinks probably already depend on: every quad is convex, so the 0-1-2 / 0-2-3 split covers it exactly, and all four corners share one colour, so a sink can read it from any vertex. I'm changing the documentation rather than forcing outlines back into the canonical order, because reordering would cost the drawing core work for no visible gain.

It still needs checking that the outline code really keeps quads convex and gives all corners the same colour. Any existing sinks that cull by winding should be reviewed too. A test should pin down two things: a reversed-winding outline quad renders the same pixels as the full rectangle, and its corners carry identical colour.